The show-frame benchmark only measures rendering on a single thread, so it says nothing about what multithreaded rendering buys or costs. I want each order of the default show timed both on one thread and on two, so the speed-up can be read straight from the benchmark output. The reported times have to be real elapsed time, because the time counted for the benchmark's own thread leaves out the work done on other threads.

Today BM_ShowFrame takes one argument, the order, registered with DenseRange over 0 to 6. It builds a DemoGraph, loads script.zyl from the show directory, and times updating functions and rendering every wiring line with a clock it controls. The graph now has setThreadCount, and the host commands already call it. The benchmark should exercise it too. I add a second argument for the thread count and call setThreadCount before load, which is the same order the show and render commands use. I register the benchmark with ArgsProduct over the dense order range and {1, 2}, and name both arguments so the results read as order/threads.

The part that is easy to get wrong is the timing. Google Benchmark reports the CPU time of the calling thread by default. With two threads, the work done on the helper thread would be missing, and the threaded runs would look faster than they are. UseRealTime fixes this by reporting wall-clock time, which is the cost that matters for a frame. I also update the header comment to say why. I keep the check for a missing show directory as it is. The byte-for-byte equality of threaded frames is pinned down elsewhere by the threaded show-script tests, not here.